Keyboard and screen-reader users get little from the chain window. When a scroll bar or the drawing surface has the keyboard focus, nothing shows it. A screen reader reads the bars' names with a stray trailing colon. It is never told what quantity each bar sets, or what the chain is doing. The window should show clearly where the focus is. Each bar should have a clean name and a description of its value. The surface should describe the chain in words and announce changes, without flooding the listener. The drawn frames of the chain must stay exactly as they are.

Today `Form1` sets each scroll bar's accessible name straight from its buddy label's text, so `HScroll1` is named "Mass of Center:" with the colon. `ChainScrollBar` only overrides `keyPressEvent`. Painting is left to `QScrollBar`, and nothing marks the focused bar. `Picture1` gets a fixed accessible name, but no description of the chain. The buttons and bars change the model silently: `Command1_Click` and `Command3_Click` set the centre spring's `Vx`, and `HScroll1_Change` sets its `Mass`. Assistive technology never hears about any of it.

For the focus cue, I override `paintEvent` in `ChainScrollBar`. It lets the base class paint first, then draws a frame with a shared `DrawFocusFrame` helper when `hasFocus()`. `Picture1::paintEvent` does the same after blitting its image. The frame goes on the widget, not into `image_`, so every rendered frame of the chain stays byte-for-byte what the drawing code produces. The existing pixel tests depend on that. I could rely on the style's own focus indication, but it probably does not show one for scroll bars, and the surface is a custom widget.

For names, a small `NameFrom` strips one trailing ':' from the label text. The label remains the buddy, and its visible caption stays as it is. `DescribeBars` writes "centre mass" with the value divided by ten, one decimal place, and "colour scale N of max". It runs once at construction and again on each `valueChanged`. Setting an accessible description does not notify anyone, so an `Announce` helper posts a `QAccessibleEvent` of type `DescriptionChanged` for the widget. `UseAccessibleRoles` from the accessibility header is applied to the form and surface. What exactly it sets still needs a check against that header.

The surface description is the harder part, because the chain moves on every pass. Announcing each pass would swamp a screen reader. So `DescribeSurface` builds words through `DescribeChain`, using the spring array, the surface size in pixels with `kTwipsPerPixel`, and the last disturbance. It returns early if the words equal the cached `surfaceWords_`, and only announces on a real change. A `QTimer` calls it every 500 ms. `Form_Load` loops forever calling `Pass()`, so the timer fires from that loop's event dispatch, and a listener hears at most two changes a second. `StartUp` calls it once before `show()`, so the surface has a description from the start. To say why the chain moves, the nudge buttons record `kNudgeLeft` and `kNudgeRight`, and the mass bar records `kMassChange`. The colour-scale bar leaves the disturbance alone, since it changes only how the chain looks. The header gains `lastDisturbance_`, `surfaceWords_`, the timer, and the two describe methods.

Edge cases: a label without a colon keeps its whole text. An unchanged surface description produces no event. The focus frame must never reach the image, only the widget's paint.

The tests follow from this. The form test should expect names without the colon. Pixel comparisons that grab `Picture1` must take focus away first: clearing it, or moving it to `Command2`. The screenshot loader should treat the outermost two pixels as background, since a focused surface draws its frame there. `DescribeChain` itself deserves tests of its wording per disturbance, probably alongside the render code.